When the station goes down unexpectedly, every call that was live at that moment is lost. It never reaches the call log, and the receiver is never asked to resend it. A call row that the database will not take at that moment, because the database is locked or full, also fails and is gone. What is wanted is that live and ended calls survive a crash or a busy database. Live calls should come back on the next start, and ended rows should be written to the call log once it accepts them. The operator and the headless console should see when rows are waiting or when they cannot be kept.

Today the station header holds the data store, duty lookup, call log and tracker. The call log writes straight into the data store. Close stops the worker, closes the port and logs every live call as not served. If that insert fails, or the process dies before Close, the call is gone. The receive path also answers the receiver as soon as it parses the bytes, so a call the receiver already had acknowledged will not be sent again.

My plan is to put a journal between the tracker and the call log. It will be a TCallJournal member, declared before log_ so it is built first, and log_ will be constructed on it. The log keeps ended rows in the journal and retries them into the call log until they are accepted. Start gets a RecoverCalls step after the roster queries. It opens the log on DataDir, reports a failure through StoreError, and restores each recovered call into the tracker with its age. In the worker, output is held while ParseRecvData runs, so acknowledgements go out only after the calls they answer are journaled.

Close still logs open calls, then closes the log. Rows the log refuses stay in the journal for the next start. The header needs a CallLogStatusChanged signal that forwards the log's status. It also needs a CallLog accessor so the headless console can report how many rows remain. Tests should cover these cases: calls restored after a start with no clean Close, rows retried when the call log refuses them, and no acknowledgement sent before the journal write.